The history-search action is still known in code only by its designer control name, SpeedButton4Click, which says nothing about what it does. It should carry a name that describes the behaviour, searching the ticket in the draw history. That way readers and callers understand it without looking up the form layout.

Right now the function that reads the threshold from the user, walks the draw history and charts one bar per row is called SpeedButton4Click. It is declared in its header under that name too. The header comment already describes the behaviour, but the name only points at a button on the form. Handlers elsewhere are getting the same treatment: SpeedButton5Click becomes showDrawOfPickedDate, Drucken1Click becomes printTicket, and so on. So I rename this one to searchTicketInHistory in both the header and the definition to match.

The string key "SpeedButton4Click" passed to form.addHandler has to stay as it is. It probably ties the handler to the form's event wiring, so changing it would disconnect the button. Only the lambda's target changes.

The function body is untouched, so behaviour is identical. Any other caller of the old name still needs a check and an update. A test only needs to confirm that triggering "SpeedButton4Click" still runs the search.